A user's branch keeps its own hotel and accounting databases, and their connection texts live in the branches table (HOTELCONNSTR and KRMCONNSTR in SUBELER). The program has no way to open the hotel database of the logged-in user's branch from that text. A user with no branch set must get the message "Kullanıcı Şubesi Belirlenmemiş ! Ent DB Açılamaz." and no connection. A user with a branch must get that branch's database, whether the text names a server or a file. Connection texts written in the usual OLE DB style, in any key case, must be understood.

Today the station opens only its main company database through the selection and ini settings. Nothing reads a row of SUBELER and turns its connection text into the ConnectionParams that TVelmoraDB::open takes. That text is in OLE DB or ADO form ("Provider=SQLOLEDB;Data Source=db1,5433;Initial Catalog=OTEL;User ID=pos;Password=x"), so it cannot be handed over as it is. It has to be parsed into host, port, database, user and password, or into a file name.

I plan a small class that takes the TFSDM and opens a branch database into a TVelmoraDB the caller owns. A source selector picks the hotel text or the accounting text, with hotel as the default. The parser should be a static function that takes the text and the directory used for relative files. That way I can test it as a pure function without a station. It also keeps the rule for relative files out of the connection code: such a file resolves under the station's DB directory. I will use this rather than the ini-based selection path, because branch texts follow a different format.

The parser matches keys without regard to case and trims spaces around keys and values. "Server" and "Data Source" are the same key, as are "Database" and "Initial Catalog", and "uid" and "User ID". A comma in the host separates the port, so "db1,5433" becomes host db1 and port 5433. I still need to settle how a file differs from a server when only a data source is given. "B.sqlite" and "/x/B.db" must be files, but "db1" with no database must be refused. I will probably treat a value with a file suffix, or an absolute path, as a file. Anything else needs a database name to be usable. An empty text is unusable. An empty server value also counts as missing, so the accounting text "Server=;Database=X" fails and leaves the connection closed.

Before any of this, the open checks sdm.branchId. When it is zero it says "Kullanıcı Şubesi Belirlenmemiş ! Ent DB Açılamaz." through the messages and returns false, with the database left unopened. When it is set, it reads the branch's row, parses the chosen column and opens. A successful open must not show any message. A branch database also seems to need its DEPGGMUH table brought up to the expected columns: a file created with only ID should end up with two columns. I need to check which column the rest of the code expects there and add it on open.

The new header has to be included in the test, and QDir is needed to create the DB directory. The class also has to be added to the build.

The branch database test runs against every backend. One test covers the missing branch: exactly that one message and a closed database. Another covers a branch whose hotel text names a relative file. It checks that the resolved file name lies under the station's DB directory, that no message appears, and that DEPGGMUH is completed. A third part covers the accounting text with an empty server, which must fail and leave nothing open. Table-driven cases check the parser directly through ConnectionParams::describe. They cover a server with a port, keys in mixed case with spaces, relative and absolute files, a server without a database, and empty text.